When the installer puts presets in a folder other than the one the plug-in reads them from, and that recorded folder already holds presets, nothing tells the user on the ready page. The user then can't find the presets they had before. The ready page should warn about this before installation starts.

The Preparer struct holds the basic auth and an atomic WorkerState that the window's update handler reads. It has no record of which presets folder the plug-in's configuration points to, or whether that folder holds anything. Page 3 only shows the room totals. I am adding a recorded-presets field to Preparer. The preparer thread fills it after probing unpacked sizes and before it reports success. It resets the field first, and looks at the config only when the list contains a Presets component, because only then can presets be moved away from where the plug-in looks. The state is published with a release, so the window probably sees this field once it sees success. The field doesn't need to be atomic.

On the window side, a ReadyPageText helper puts the notes before the totals. It compares the chosen Presets install location with the recorded one. Tests should cover several cases: no warning when the list has no presets, no warning when the folders match or the recorded folder is empty, and a warning when presets go elsewhere while the recorded folder holds some. They should also check that the configuration afterwards records the new presets folder.